Today, any file whose name matches the automatic-save pattern in any letter case is treated as an automatic save. A save the player renamed with different capitals would be rotated or deleted like the game's own. Only names in the exact small letters the game writes should count as automatic saves. Names in other letters belong to the player.

AutoSaveNameStamp returns the fifteen digits (time and attempt) when a file name or path carries an automatic-save prefix. That is the given prefix, or any of the three when prefix is null. For any other name it returns an empty string. Its comment says letters match in any case, "as the file layer matches names". That is the cause: a name the player typed with capitals, which the game never writes, still yields a stamp. Callers that rotate or prune automatic saves probably rely on a non-empty stamp, so they could remove a save the player meant to keep.

I am changing the contract to an exact match on the small letters the game writes. The comment has to say so, and it should also explain why this differs from the file layer's matching in any case. The comparison in the implementation has to become case-sensitive. Callers still need a look, to confirm that none re-folds case before calling. Tests should check the following: the game's own lowercase name with its prefix returns the digits, both alone and as a path. The same name with any capital letter returns empty. With a null prefix, each of the three prefixes is accepted only in lowercase.